An animated GIF that is damaged only after its first image is not checked the way the first image is. Its later frames can have data that stops short of the last pixel, garbage instead of LZW data, no data at all before the trailer, or dimensions that run past the logical screen. The tool should refuse such a file with the same clear "damaged GIF" or "truncated GIF" messages it gives for a bad first image. It should not play or hash a broken frame. A whole two-frame animation should still play both frames.

The hostile-video tests already give damaged AVI containers to the tool and expect it to refuse them with specific messages, and the header comment says the same damage is what the random video damage generator draws. The damage is probably checked only on a GIF's first image. Later images are decoded more loosely, so a truncated or out-of-bounds second frame can get through. I want every image descriptor and its data validated the same way: whole, inside the screen, and in colours of its table.

I'll build the fixture from the damage helpers instead of from hand-written bytes. damage::AnimatedGif(4, 4, {a, b}) gives a 4x4 two-frame file. damage::GifImages locates each image block, and damage::ReplaceGifImageData swaps in new LZW data for the second block. First I pin the positive case: the whole file run with --seed 1 --hash exits 0 and prints two lines, one per frame. Then I remove it so it does not get mixed in with the refused cases.

The refused cases each target one check. LZW for only three pixels hits "an image's data ends before its last pixel". Raw garbage after a code-size byte of 2 must fail with some "damaged GIF" message. I leave its exact wording open because the decoder may trip on any of several faults. Cutting the file right at the second block's DataAt and appending the trailer byte 0x3B must say "the file ends before its trailer". I think that wording is right because the reader then takes the trailer as the image's code-size byte and runs off the end. For the wide case I encode 32 pixels and write width 8 at descriptor offset 5, which gives an 8x4 image on a 4x4 screen. That must name image 2, its size and position, and the screen size.

I need std::count, so the test includes <algorithm>. The validation itself lives elsewhere in the decoder, and it needs a look to confirm that its messages match these strings and that it reports image indices starting from 1.